When a session member disappears, the others take too long to agree on what happened, and they do not always agree in the same order. Each survivor waits a fixed grace after the first silent connection, even when other members are plainly still talking to it. When the host is among the lost, the new host starts acting as host before the remaining members have judged the old one gone. Members should drop lost machines promptly when the network is clearly fine, and follow a new host at once. A member must never be able to push out a host that is still alive. A machine that was frozen and has been let go by the others should still give up its session.

Today a silent disconnect puts the member into `silent_` and stamps `firstSilent_`. `settleSilent` does nothing until `kSilenceGrace` has passed, which is `kLinkSilenceMaxMs + 400`. After that it declares every silent member gone, unless all the machines fell silent together and there were at least two, in which case it calls `loseSession`. The long grace was there because the link could take up to its whole time-out to end a connection that had no keep-alive in flight. A separate `Away` event told the session that the process itself had been frozen.

The link layer is changing under this. A connection is now questioned outside itself after `kLinkSilenceMs`, and it ends within a few round trips if no answer comes. `Disconnected` now carries an `End` reason of `Goodbye`, `Silent` or `DroppedUs`, and `Away` is gone. So in `handle`, `DroppedUs` for a member becomes the cue to call `loseSession`, `Goodbye` keeps the immediate `machinesLost`, and `Silent` goes into `silent_` as before. The link also gains `quietMs`, and that gives me a better test than the clock. If any member that is still connected answered within half the link silence, this machine clearly still has the network, so the silent ones are the ones gone and I can settle right away. Only when no connected member has been heard recently do I wait, and the wait can shrink to `kLinkSilenceMs`, because one fault now silences every connection within about a ping period plus the time the question takes. If no connected member is left and at least two fell silent, the loss is on this side, so `loseSession`. I considered just shortening the timer. But a timer cannot tell "they left" from "I lost the network", and the heard check can.

Host migration is the second problem. `machinesLost` makes the lowest surviving id the host, and that machine starts broadcasting at once. The other members may still be waiting on their own silence verdict for the old host, so host traffic can reach them from a machine they do not yet treat as host. My plan is for the new host to broadcast a packet, right after `BecameHost`, that names the machines it took over from. I will call it `Departed`, kind 11, carrying a list of u32 ids capped at `kMaxMachines`. It is sent before anything else it says as host. A receiver then settles those machines itself.

The receiver must be strict, or any member could talk a live host out of the session. It acts only if the current host is in the list, and only if the sender is the machine that would become successor: the lowest id among the machines not in the list, counting itself. It also refuses if it has heard any listed machine within half the link silence. If all of that holds, it removes those ids from `silent_`, says goodbye on any peers still open to them, and runs `machinesLost`. When nothing is left to drop, it ignores the packet.

Beyond this file, the packet struct gains a `departed` field with encode and decode, the header declares the new handler, and every `SessionLink` implementation needs `quietMs`. Test fixtures that build `SessionPacket` with aggregate initialisers need the extra member. Whatever handled `Away` elsewhere probably needs a look too.

For tests, the protocol round trip should cover the new kind, including id `0x7FFF`. At session level, a test should kill the host and check that the members agree on the new host quickly, with no game messages dropped around the handover. It should also show that a member claiming a live host departed is ignored, and that a frozen machine the others dropped loses its session. The child-process harness needs two-way talk so a machine can report what it saw back to the test.